The game loads a level table from its config file and accepts any values it finds there. A level can set a day length the game cannot run, a negative or huge goal, a potion index past the defined potions, or a customer creation window that is negative or reversed, and the file is still treated as playable. Such a file should be refused when the tables load, with a reason that names the level, the field, the value exactly as written and the allowed range. A config author can then see at once what to fix.

Today dtMagicGame::Unplayable reports only two things. It reports file damage through FileDamage, and it reports a table with no levels, where levelCount is not above zero. Anything else counts as playable. A level with timeMinutes of 1e30 or nan, a goal of -5, potions listing 999 when only two potions are defined, or a timeCreationClient of 4000,3000 passes without complaint. Those values then reach the play code, which was never built for them.

I'll keep the "defines no levels" message and, once the level count is known, run a range check over each level. The check goes in a small helper in its own header so both the loader and the tests can rely on the same limits. Unplayable then returns the file path, the words "has a value out of range: " and a reason of the form "level 2 timeMinutes -0.5 (0 to 60)". The value has to be quoted as written, so the helper needs the raw text as well as the parsed number. Otherwise nan, 1e30 and 99999999999 would be printed reformatted or clamped. The ranges are these: time from 0 to 60, goal and expertGoal from 0 to 999999999, each potion index from 0 to potion count minus one, and the creation window from 0 to 3600000. The window's second number is also bounded below by the first, so a reversed pair names the second value against "4000 to 3600000". I'd rather refuse the file than clamp quietly, because a silent clamp hides the author's mistake.

The test should put a valid level 1 next to a level 2 that carries each bad value in turn, with two potions defined. It should also include a case at the exact upper bounds, 60, 999999999, potions 0,1 and 0,3600000, which must come back with an empty reason. The potion list case "0, 999" checks that spaces around values are tolerated.